Backup runs report that they started but not how they ended. A finished run should give the archive's size on disk, and a failed run should give its first error line and the log that holds it. Monitoring needs this to tell a good backup from a bad or empty one.

The run reports need an archive size in bytes, so the platform layer needs a file-size query next to fileExists and directoryExists. The POSIX side can use stat with S_ISREG. On Windows I follow the pattern of fileExists, which uses GetFileAttributesW through win::widePath. GetFileAttributesW gives no size, so I call GetFileAttributesExW with GetFileExInfoStandard. It returns the attributes and the size together in one call, without opening a handle, which avoids sharing conflicts while the archive may still be held. The 64-bit size comes from combining nFileSizeHigh shifted by 32 with nFileSizeLow, cast to int64_t. That way archives over 4 GB are not truncated.

Edge cases: an empty path, a missing file and a directory all return -1, the same sentinel the header documents. The JSON writer then needs an int64_t overload so the size is not narrowed to int. The tests should check that a done report's bytes equal fs::file_size of the archive, and that a failed report carries -1.